The trip-input parsing source does not follow the project's current line-length rule. Many statements run well past the column limit: the error-throwing calls in the CSV and GPX readers, the ISO time parsing and formatting helpers, and a few one-liners near the top. As a result, a formatting check against the project style flags the file, and the long lines are hard to read and review side by side. The file should be brought into line with the formatter's output at the project's limit. Parsing behaviour and every error message must stay exactly as they are.

The file holds the trip readers. `parseTripCsv` checks the header and the field count, then validates lat, lng, time, speed and point type. Each failure throws an `InputError` built with `atLine`. `parseTripGpx` loads the document with pugixml, checks that the root is `gpx`, reads `<time>`, `<type>` and `<speed>` per track point, and derives speed from `distanceEarth` when none is given. The ISO helpers are `parseIsoTime`, which uses `sscanf` plus offset handling, and `formatIsoTime`, which does a civil-from-days conversion and a long `snprintf`. Functionally all of this is fine. The problem is only layout: these statements were written for a wider column than the style now allows, so they overflow.

The wrapping should be whatever clang-format produces for the configured limit, not my own hand choices. If the text differs from the formatter's output in any way, the next format run reintroduces churn and a format check keeps failing. So I run the formatter over the file and accept its breaks as they come. Sometimes it puts the whole `atLine(...)` call on a continuation line after `throw InputError(`. Sometimes it breaks inside `atLine` after `name, lineNumber,`. Sometimes it splits the `sscanf` and `snprintf` argument lists across several lines. The surrounding command-line and application-loop sources get the same treatment in this pass, so the project is consistent and not just this one file.

The main risk in a reformat is changing meaning. String literals must stay whole. The formatter does not split them, so messages such as "is not a latitude in degrees" and the expected-header text keep their exact contents. Concatenation order is unchanged, so the `kCsvHeader` and `trimmed(line)` pieces come out the same. Operator precedence in the wrapped conditions also stays put. The `sscanf(...) != 6 || consumed != 19` test breaks after `&minute,` with its grouping intact. The zone-offset test breaks before `value[at + 3] == ':'`, still joined by `&&`. A break never changes evaluation, and no parentheses move.

Two single-line ifs become two-line ifs without braces: `if (!speed) throw ...` and the range check on month, day, hour, minute and second that returns false. The formatter does not add braces, and the controlled statement is still exactly one statement, so behaviour does not change. I could add braces to match the neighbouring `if (!type) { ... }` style. That is a style decision beyond what the formatter enforces, though, and I would rather not have formatter output and hand edits drifting apart. I leave those two as the formatter writes them.

Nothing outside layout needs to move. There are no signature changes, no include changes, and the `lowerCase` lambda and the `LineOfOffset::operator()` lookup keep their bodies. Derived speed still returns 0.0 for non-positive elapsed time and for non-finite distance. The edge behaviour of `parseIsoTime` is unchanged: the 19-character prefix, the leap second allowed up to 60, and the `Z` or ±hh:mm suffix.

For verification, the existing parser tests should pass untouched. Those that compare full error messages matter most, because a broken string literal would show up there. A formatter dry run with warnings treated as errors, over this file and its companions, pins down the actual goal. It fails if any line still exceeds the limit or differs from the formatter's output. Running the new end-to-end application-loop test alongside is a cheap check that the neighbouring reformatted sources still build and behave.